Quitting while a sync or a CSV export or import is running loses work. The store serves one thread at a time, so the final save of the open note is refused and its latest edits are gone. A quiet server check can also keep the program waiting on its server after the user has asked to quit. An edit whose save was refused because the store was busy is also never saved once the store frees up.

Every way of quitting, including the session ending, should stop what is running and save the note. A CSV import cut short should be rolled back whole. The next start should tell the user what happened to that CSV job, once.

Today `SaveBeforeQuit` saves only the window state and the open note, and every quit road runs it: `QuitProgram`, `aboutToQuit` and the session's `commitDataRequest`. If a full sync, a request chain or a CSV task holds the store's connection, the save path is refused through `IsSyncing`. `AutoSave` then keeps the text, but the program goes anyway, so those edits are lost. `StartSync` and `CheckServerChanges` hand the task plain `m_syncOptions`, so nothing can cut a session short, and a check can sit in a network wait while the user waits for the program to close.

Waiting for the jobs to finish on their own would not be enough, because a slow or silent server could stretch the quit for a long time. I want each session to carry a `tcp::CancelSignal` in its options, kept in `m_syncCancel`. The CSV task polls an atomic stop flag, `m_csvCancel`, at its next progress report. At quit, `EndRunningJobs` swaps in a fresh signal so any later session is not born cancelled, then raises the old one and sets the flag. It then pumps `processEvents` with user input excluded until `m_syncRunning`, the CSV task and `IsConnectionBusy` are all clear. The hand-backs that lower those guards run inside that loop, and clicks do not. Meanwhile the sync flag shows "msgSaving" with the animation, so the window does not look frozen. I would rather do this than let the store refuse the save: the note is the thing the user cares about at quit.

Reentrancy needs care. A quit road taken during the wait must not start over, so `QuitProgram` only records `m_quitAsked` while `m_endingJobs` is set. The `commitDataRequest` handler honours that flag after its own save. `StartSync` and `CheckServerChanges` must start nothing while jobs are ending. A result that arrives during the wait should lead nowhere, with one exception: a full sync that committed still updates the window's copy of the config. Otherwise the synced mark and the dot would be wrong at the next open. A CSV outcome cannot be shown to a window that is closing, so it is kept for the next start and shown once from `showEvent`, using `m_quitNoticePending`.

The refusal message logic also gathers into `BusyMessage`, so every refusal for a busy store shows the same message. The toast chooses between "msgSyncing" and "msgCsvRunning" the same way as today. Separately, a save refused for a busy store should set `m_saveAfterJobs`, and `SaveDeferredNote` should make that save once the holder ends. I still need to check that every place where a sync or CSV job ends calls it, and that `SaveOpenNote` is the right entry point there.

Tests should pin down these cases:
- Quitting mid-sync saves the edited note and does not hang on an unresponsive server.
- Quitting mid-import leaves the notebook as it was before the import, and the next start shows the notice exactly once.
- A second quit during the wait closes the program once, after the wait.
- No sync starts during the wait.
- A refused save is written after the blocking job ends.